Photo readings of blurred frames come out biased. The lens's blur makes each window take in light from points farther from the centre and across the nulls' bend. This pushes zone nulls off, worst where the nulls bend most. The readings should take out the blur's share when the lens's blur is known.

ReadPhotoNulls builds a ZoneMeter twice. One is on the found disc. The other is on discs nudged by dx and dr, to get the scale's part of the uncertainty. Both use only the test, the disc, the frames and the masked flag. So window placement and the r^2 spread behind the bend correction assume sharp pixels, even when the scale has measured a blur from the edge's fall. The scale now carries scale.blurPx, which is 0 when the blur is not known. ZoneMeter takes it as an optional last argument and passes it down to PlaceZoneWindows.

I pass scale.blurPx to both meters. The nudged discs must be placed and widened the same way, or the uncertainty would come from a different model than the reading. With a given disc the blur is 0, so those readings should not change. A test should take synthetic blurred frames, check the found blur against the true one, and check that zone errors shrink compared with no blur correction, apart from the innermost zone.